The input service still answers every action-map, controller and rebinding call with a stub. The "for all" mouse and joystick settings do nothing, there are no action maps to walk, LoadMapping fails, and no controller can be created. Capture of an input for rebinding never starts. A game therefore cannot load its controller mappings, drive controllers from them, or let the player rebind keys. The service should run all of this through its controller manager: action maps, controllers, conflict-aware rebinding and capture. It should also compute action and axis values and device focus for controllers.

Today the service keeps its own array of IBrellController pointers. The destructor releases each one, and UpdateControllers walks the array from the last entry to the first, skipping indices that an update has taken away. Everything on the action-map side is empty. SetMouseAxisModeForAll, SetMouseSensitivityForAll, EnableJoystickForAll and EnableForceFeedbackForAll are no-ops. GetFirstActionMap and GetNextActionMap return null, and LoadMapping and StartCapture return false. GetControllerCount is 0, and CreateController returns null. Readings of hat codes go through a free function, input::IsInPOVSector.

The controller manager is what owns the maps and controllers, so I want the service to hold a CInputControllerManager and delegate to it. GetControllers becomes the manager's list of CBrellController pointers, so the service no longer keeps a list of its own. CreateController gets one from the manager and calls SetInput with the service. ReleaseController reports a check on anything that is not a CBrellController. GetController checks the index and reports when it is invalid. In the destructor the manager destroys the controllers and clears the maps first; controllers still referenced elsewhere are switched off and stop reaching the service. The four "for all" calls share one ForMaps helper, which skips null entries and, optionally, one map. That beats repeating the same loop four times, and the rebinding code needs the skip.

For rebinding, FindEventConflicts checks the candidate against its own map first. It checks another map only when either map is exclusive, or when the two axes share a nonzero linked group. SetEvent keeps the attack/release, offset, minimum and scaling of the event it replaces, but only when the types match. It removes conflicts from the other maps under the same exclusivity rule, sets the event, and then copies linked axes into the other maps. I hold references on the map and the event for the whole call, because removing conflicts may drop what would otherwise be the last reference.

Capture stores the flag, the digital switch and the callback. It zeroes the mouse states and updates every joystick, so the next comparison starts from now. Update then tries the keyboard, the mouse and the joysticks in that order and hands the first hit to the callback. Key releases still need to reach the key state that GetKey would have written, so that write moves into a shared ApplyKey. A buffer overflow releases the keys via ReleaseKeysShownUp and finds nothing. For the mouse, buttons win over the wheel, and the wheel has to move beyond kCaptureWheelChange. The previous state is updated only when something is found, so slow wheel turns add up. For joysticks, buttons and hats count only when digital detection is on, axes must change by more than kCaptureAxisChange, and a centred hat never counts. Dispatch drops Escape and any mouse axis other than Z.

For values, each event reads its physical axis. When smoothing applies, the value moves toward that reading by the rate times base::blGlobal.TCs. It is then scaled and zeroed inside the minimum. The action sum returns 0 when it is NaN, since scripts can set NaN scalings, and is clamped to kMaxValue; axes clamp the summed actions again. Focus checks skip codes that name no device: kNoAxis, the new kNoControlCode and the mouse factor. The device is taken from the top byte of the code. IsInPOVSector moves onto CDX8InputEventJoystickPOV, probably because POV events need it as well. UpdateControllers now holds a reference on each controller while it updates, because listeners can change the list.

The test helpers have to follow. CCountingController becomes a CBrellController subclass whose Update counts and then calls the base, and the POV sector test calls the new home of IsInPOVSector. Tests should cover the following: a controller in the list holds one reference; updates run from last to first even as the list changes; conflicts across exclusive and linked maps; the shaping kept when a binding is replaced; Escape ignored during capture; wheel movement accumulating until it crosses the threshold; and values clamped to ±127, with NaN read as 0.